The command-line tool has no way to run backups on a schedule. Users want to register a backup set for automatic periodic runs from the CLI, using new `schedule` and `unschedule` commands, and remove that registration again. Deleting a set should also clean up any schedule attached to it, so that no orphaned scheduled job keeps trying to back up a set that no longer exists.

Today `CliApplication::dispatch` sends `Dump` off early and builds a `DataFiles` for everything else, then switches over the remaining commands. The command set is probably being extended with `Command::Schedule` and `Command::Unschedule`. I plan to keep the scheduling logic out of `CliApplication` in a separate `ScheduleCommand` class that gets `m_out`, `m_err` and the data folder. I route both commands through an early return just like `Dump`, so this file doesn't load `DataFiles` for them. Whether `ScheduleCommand` loads it itself still needs a look. Both new enumerators also have to join the no-op cases in the switch so it stays exhaustive.

For `deleteSet`, the schedule is presumably keyed by the set's `number`, which is optional. I read it from `data.sets()[set].number` before calling `deleteSet`, because after that the index no longer refers to the set. Only after `save()` succeeds do I call `setDeleted` with that number and `data.folder()`. Sets without a number get skipped. Tests should check that deleting a numbered, scheduled set removes its schedule, that an unnumbered set doesn't trigger cleanup, and that schedule and unschedule dispatch correctly.